The main window and data list code mixes naming styles. Some members have a prefix (m_inputEdit) and most do not. Methods are in PascalCase next to Qt's camelCase. Action and widget object names use Delphi-era abbreviations like actDLAddCode, lvDataList and btnToList. Some names are misleading: "ToList", "SimpleExport", and a status hook named after the data list even though it fires after every generation. I want one consistent Qt-style naming scheme across the window, the data list controller and the action table, with no change in behaviour, so the code is easier to read and extend.

Today connectDataList, still spelled ConnectDataList, builds the code input adapter and the DataListController over lvDataList. It assigns the window's UpdateDataListStatus hook so that every generation stamps its result into the list. It then wires btnToList and seven actions, looked up by object names such as "actDLAddCode", to controller slots. None of this logic is wrong. The problem is that the names come from three conventions at once, and several of them describe the code badly.

I'm renaming by one rule. Members get the m_ prefix and methods use camelCase, matching Qt. Object names become descriptive camelCase ending in "Action". The hook becomes onGenerated, because it runs after every generation and not only for the list. ToList becomes addInputToList. SimpleExport and SimpleImport become exportTextFile and importTextFile. I'm keeping the table-driven loop over name and member-pointer pairs rather than switching to separate connect calls, because the table keeps each name next to its slot. The accessor becomes actionNamed, so it no longer reads like a type.

The main risk is a mismatch between names. Actions are found by string at run time, so each string in this table must match the object names in the action table exactly. Any .ui file, stylesheet or saved settings that refer to the old object names probably need a look too. An unmatched name makes actionNamed return null, and a connect from a null sender fails rather than wiring the slot. The header declarations, the CodeInput interface and every caller also have to be renamed together. A test should check that each data list command name resolves to a non-null action and that triggering it reaches the matching controller slot. It should also check that a generation still stamps the status into the list through onGenerated.